The fake pager used in the link tests is too forgiving. It takes any five-byte control frame that starts with the right first byte, and it sorts command requests by only a couple of their bytes, so the real code could send a wrong byte and the tests would still pass. The fake also has no way to act like a pager that misbehaves only for a while. It cannot skip a few polls and then answer, and it cannot refuse one written chunk a few times and then accept it. We want the fake to be strict about every byte and able to simulate these passing faults, so the tests can pin down the exact frames and the retry behaviour.

Right now OnFrame gives up only when frame[0] is not 0x6F, and then switches on frame[1]. The count byte and the zero bytes are never checked. OnData, in the Identified phase, takes any ten-byte packet as a command. It picks Query, Read, Write, Guide or Clock from bytes 0 to 2 and reads the body flag from byte 8. For faults there is only all or nothing: silent never answers, and refuseChunks NAKs every written chunk. A test can show that a transfer fails, but not that the link code recovers from a short fault.

I'll make the fake refuse anything it doesn't know exactly. A control frame must be op, oc, or, or ow, with zero middle bytes. The count byte must be 0 for op and oc, and 1 to 64 for or and ow. Command requests get matched against a table of full ten-byte requests through a private TakeRequest. The one exception is the status query: its area bytes 2..4 carry nothing, so they aren't compared, but its length byte must still be one of the known lengths. I'd rather have the fake ignore a bad frame silently, the way a pager would, than fail loudly. So I'll count these refusals and expose the count through refusedFrames(), and tests can assert it stays at zero in the normal flows.

For the passing faults, the config gets two settings. One names a chunk and how many NAKs it gets before it is acknowledged. The other names which answer (query, command or go-ahead) goes missing, and for how many polls. A private Misses helper tracks the polls already skipped. The defaults (-1, 0, None) keep today's behaviour. The includes also get sorted. Tests should check that reads and writes still succeed after a given number of missed polls or refusals. Where the link code gives up past its retry limit needs a look in that code.